The logging module does not build on toolchains that lack full `std::format` and chrono formatting support, so the library cannot be used there. Log output should stay exactly as it is: UTC timestamps in ISO-8601 form with six fractional digits and a trailing Z, and floating-point fields in their shortest round-trip form. The goal is portability without changing what users see.

Two spots use `std::format`. `utc_now` floors the clock to microseconds and formats with `{:%Y-%m-%dT%H:%M:%S}Z`. Because the time point has sub-second precision, `%S` already prints the seconds with six fractional digits. The double overload of `num` uses `std::format("{}", value)`, which gives the shortest round-trip representation. I want to drop both uses and keep the output byte-for-byte the same. For the timestamp, I split the microsecond count into whole seconds and a remainder, format the seconds with `gmtime_r` and `strftime`, and then append `.%06lld` and the Z with `snprintf`. A 40-byte buffer is plenty. `gmtime_r` is POSIX, so a Windows build would need `gmtime_s`, and that is worth checking. Times before the epoch would give a negative remainder, but that can't happen for the current time.

For doubles, `std::to_chars` with no format argument also gives the shortest round-trip form, so it matches `std::format("{}")`. Its longest output fits in 32 bytes. I still need to check that no other file in the project relies on `<format>`. Tests should match the timestamp against a pattern with exactly six fractional digits and a Z. They should also pin doubles such as 1.0, 0.1, 1e300 and negative values to their expected text.